The acid pick-ups need their timing and on-screen indicator pinned down and made to work as intended. Each of the four kinds should last its own number of seconds (10, 15, 12 and 8). Mend should restore 5 health per second and bane should take 3 per second. While several boosts are active, the corner indicator should show one icon at a time and switch every second. Mend shows a heart, rush shows lightning, and the other two share an eye. When a boost nears its end, its icon should blink steadily, five frames on and five off, so players can see it running out.

The acid tests check pick-up sound placement and that rush doubles recharge while bane stops at ten. Nothing holds down how long each kind lasts, how health changes from second to second, or what the indicator in the field's corner draws. The game runs 33 frames per second, so I state durations as seconds × 33 frames in BoostTimers. I plan to set these values and the drawing code in AcidStep, probably touching whatever Take writes into the timer. The first test calls Take and then runs 32 more steps, and expects the timer to be exactly one second (33 frames) lower. So the pick-up frame has to count as the first tick, or Take has to start the timer one frame in. I still need to check which one the code does now. Health starts at 50 and should be 55 for mend and 47 for bane after that second. Kinds 0 and 1 must leave it alone. Because the change happens per second, I compare with a small tolerance rather than exactly.

For the icon, I can't rely on real art, so the test builds AcidHearth as a 90×60 sheet. The upper row holds three 30×30 solid colours (heart, lightning, eye), and the comment marks the lower half as the all-opaque masks. The test then reads one pixel at (285, 285) of a fresh 300×300 Field after each step. That pixel lies in the bottom-right icon cell. Recreating Field every frame means a hidden frame really reads as 0 instead of showing a leftover icon.

With rush and mend both at 300 frames, the first 32 frames show lightning and the next 33 show heart, then lightning comes back. So the rotation runs in whole seconds. The first slot is one frame short for the same off-by-one reason as the timer. Kinds 0 and 3 both map to the eye, which is why a single blink pattern covers both.

The edge cases are at the blink threshold. Starting from 60 frames left, the sequence I expect is four frames shown, five hidden, five shown, then hidden. That fixes the phase of the on/off blocks relative to the timer, not just the period. Starting from 105, the fifth step leaves 100 frames and the icon must still be steady. That places the cutoff for blinking below 100 frames, just over three seconds. The test does not pin whether 99 blinks, so I keep the condition consistent with the 60-frame pattern.